The database layer can only talk to one server. With a Galera cluster we want to list several nodes and have every instance write to the same one. Instances should stay on a node until it fails or stops being ready, which means it is unreachable, not Synced or not in the Primary component. Then they should move on to the next node in the listed order and not go back by themselves. Connections to a node that was left should not be reused. Query kills must reach the node that is actually running the statement, or the kill does nothing.

Today the pool opens every connection with Connect(ds_), so it always reaches the single host and port in the data source. Get() reuses an idle connection if it has not expired, its socket looks alive, and it was returned recently or still answers a Ping. Put() drops a connection if the pool is closed, the connection is broken or killed, it has expired, or the idle list is already full. Killer::Kill queues only a connection id, and KillNow reuses its side_ connection to the one server. Nothing in the pool knows which server a connection belongs to. That was fine with a single host and is wrong once the data source lists several nodes.

The supporting pieces are handled in other files. Connect now takes a node index, records it in c->node, and refuses a Galera node that is not ready. A refusal comes back as an ErrorKind::Unavailable error. A NodeChoice holds the current index atomically, and Leave(node) advances only if that node is still current. The prober calls back into the pool when the node it checks is unready. In this file I need a Pool::Open that wraps Connect, a Pool::LeaveNode, node checks in Get and Put, and a killer that targets a specific node.

Open starts from node_.Current(). While Connect fails with Unavailable and fewer nodes have been tried than are listed, it leaves the failed node and tries the new current one. Each node is tried at most once per call. If the whole cluster is down, one Get pays for at most one attempt per node and does not loop. I move on only for Unavailable errors. A bad password or a missing database would fail the same way on every node, so moving for those would just scatter instances across the cluster. The compare-and-swap in Leave means that when several threads see the same node fail, they advance once and not once each. Only the thread whose Leave returned true logs the move, with the from and to host:port.

LeaveNode also drops the idle list under mu_ and notifies waiters. Idle connections to the abandoned node would fail their next statement. With a single node, Leave does nothing, but dropping idle connections still makes sense: Connect then refuses new connections until the node is ready again. Busy connections are not touched. Put closes them when they come back because their node no longer matches Current(). Get adds the same node check before SocketLooksAlive and Ping, so an idle connection that slipped past DropIdle is discarded and not handed out. I considered keeping per-node idle lists, but nodes are never returned to automatically, so that would only hold sockets to a node the pool has decided to avoid.

For kills, the queue holds a node and connection id pair. KillNow reconnects its side_ connection when the target node differs from the one side_ is on, resetting the old one first. A KILL QUERY with a thread id only has meaning on the server that issued that id, and after a move the statement being killed may still be running on the old node. The retry-once logic for a stale side connection stays as it was.

Tests should cover these cases. An Unavailable connect on node 0 makes Open land on node 1 and log once. A non-Unavailable error does not move. With every node down, each is tried once and the last error is returned. Concurrent LeaveNode calls for the same node advance only one step. Idle connections are dropped on leave, and a connection returned from the old node is closed in Put. A kill for a connection on node 0 reaches node 0 even while the pool is on node 1. A one-node data source never moves but still drops idle connections.